The plot's hover readout shows only the wavelength under the pointer. Users want it also to show the flux of the series they have selected in the sidebar at that wavelength, with a marker on the curve. For that, the plot must learn whenever the sidebar selection changes, whether the user, a colour change or a store update caused it.

Today the sidebar view keeps its selection in m_selectedSeriesIds and updates it in three places. handleStoreChange prunes it against the store's series. setSelection replaces it outright. takeTableSelection reads it back from the table. Each path refreshes the table, the shift fields, the buttons and the FITS header, but none tells anyone outside the view. So the content view and the plot canvas cannot know which series the flux readout should read. I'm adding a selectedSeriesIdsChanged signal to the sidebar and emitting it from all three paths. The content view will forward it to the canvas and refresh the readout.

I want to avoid firing when nothing changed. In handleStoreChange I keep the old set and emit only if pruning changed it. In setSelection I compare the incoming ids with the current set before assigning. takeTableSelection comes from a user action, so I emit every time. The canvas's setSelectedSeriesIds ignores a set equal to the one it has, so repeats cost little. I emit after the other refreshes, so listeners see a consistent view. A test should check that pruning a deleted selected series emits once with the smaller set, and that an unchanged store update or an identical setSelection emits nothing.